When the PySCF direct FCI solver is used for a spin-penalised block, it sometimes converges to the wrong state. For S/6-31G with 6 electrons in 8 orbitals as a singlet, it ends on a pair of singlets 0.042 mHa above the true lowest root, which the native Davidson solve finds. The PySCF path should start from, and precondition with, the same diagonal the native solve uses for the penalised operator. Then both paths agree on the lowest eigenpair, and the PySCF result can be trusted in place of the native one.

At present, pyscf_lowest sets up the direct FCI solver. When penalty is positive it attaches fix_spin_, overriding contract_ss with our own S- S+ sector operator. Only after that does it call solver.make_hdiag(h1, eri, n, (na, nb)). That diagonal feeds the start vectors, the dim==1 shortcut and, inside PySCF, the Davidson preconditioner. I am assuming here that make_hdiag still returns only H's diagonal after fix_spin_, with no shifted S^2 diagonal; that needs a check. If so, the start we choose and the preconditioner both see the bare Hamiltonian, while the operator being diagonalised is H + penalty·S- S+.

That mismatch is the cause. On H's diagonal, open-shell determinants can sit below the closed-shell one, but the penalty lifts most of them. In the S/6-31G (6e, 8o) singlet case, the closed-shell determinant lies 0.04 Ha above those open-shell ones on H's diagonal. So the start favours the wrong region, and the solve settles on a pair of singlets 0.042 mHa above the lowest. The native Davidson solve reads the penalised diagonal and does not have this problem.

My fix is to compute hdiag before fix_spin_ is attached. When penalty > 0, I add penalty times raising->diagonal(), converted with numpy_array, and then replace solver.make_hdiag with a cpp_function that returns this combined array whatever arguments it gets. Overriding make_hdiag, rather than only changing the diagonal we pass to start_vectors, matters because PySCF builds its preconditioner through make_hdiag; changing only the start would leave the preconditioner biased. The diagonal of S- S+ on the block is what matters. It equals S^2 − S(S+1) there, so the shift is consistent with the operator PySCF applies.

Edge cases: with penalty zero nothing changes apart from computing hdiag earlier, so the unpenalised path keeps H's diagonal. The dim==1 branch now reads the penalised diagonal; for a single determinant that is the correct eigenvalue of the penalised operator. The replacement make_hdiag ignores its arguments. That is fine because the solver object is built fresh for one block in this function and only ever sees these integrals. The lambda captures hdiag by value, which keeps the array alive. The comment above the function needs updating to explain why the penalised diagonal is used.

A test should run the S/6-31G (6e, 8o) singlet through pyscf_lowest with a penalty and assert that its energy matches the native Davidson lowest root to within tolerance, not 0.042 mHa above it. A second check is that the dimension-one block with a penalty returns the penalised diagonal value.